The program accepts Qt's own command-line options (-platform, -style, -display, -reverse and the rest), but no help screen ever lists them. --help-all currently prints exactly what --help prints, so there is no way to learn from the program itself which Qt options it takes. --help should stay short and list only the program's own options. --help-all should add Qt's options to that list. It must still work when the output is translated, and error messages should keep the short form.

Today acceptQtOptions registers every Qt option, both those with a value and the bare flags, and always marks each one HiddenFromHelp. The parser accepts them, but helpText never mentions them. In parseCommandLine, the check `parser.isSet(help) || parser.isSet("help-all")` sends both requests to the same parser.helpText(). So --help-all has nothing extra to show, because the information it should add is hidden when the parser is built.

Flipping the hidden flag afterwards on the parser I already used is not a clean fix. QCommandLineParser keeps its own copies of the options it was given, so I would have to rebuild anyway. Dropping HiddenFromHelp for good would make plain --help noisy. Instead I will move everything that describes the command line (application description, help/version/lang options, the positional lesson argument, Qt's options) into one function that fills a given parser. It takes a switch that says whether Qt's options are listed, and it returns the help, version and lang options so parseCommandLine can still query them with isSet. The normal parse uses the hidden form. When help-all is set, I build a second parser with the listed form and take its helpText. One description feeds both outputs, so they cannot drift apart. Because main parses a second time after installing the program's and Qt's translations, the full help is also built from the translated strings.

Some edge cases. If both --help and --help-all are given, help-all is checked first and wins, which is what a user would expect. A parse error still appends the ordinary, short helpText. The check for help-all stays ahead of the version check, so ordering against --version is unchanged. Qt's options carry an empty description, so in the full help they appear as bare names, with a value placeholder only for those that take a value. That is acceptable, but I should look at how the single-dash long-option mode prints their prefix. I also want to confirm that the help option the description returns really comes from addHelpOption, since that is what makes help-all a known option at all.

A test should pin down three things. The --help text contains none of the Qt option names, such as platform or reverse. The --help-all text contains them and still contains the program's own options and the lesson argument. Passing both flags yields the full text with the ShowHelp action. A further check could make sure a Qt option such as -style still parses as Run and is not rejected.